The sources no longer agree with the project's formatting rules. Includes are out of alphabetical order: a `common/` header sits among the `platform/` ones. Some out-of-class function bodies are squeezed onto one line, and several declarations and calls run past the column limit. Running the formatter over the tree therefore rewrites many files at once, and that churn ends up mixed into unrelated changes and makes reviews noisy. The tree should be brought to the formatter's output everywhere so that a format pass leaves it untouched. Behaviour must not change.

This window file, like several others in the tree, is out of step with the formatter. In its include block, `common/path_text.h` sits between `platform/file_system.h` and `platform/text_service.h`. Small functions defined outside any class body sit on one line: `qs`, the `WindowBuild` destructor that calls `subfolders_.AbortWalk()`, `userText`, `skipSystem`, `displayNames`, `folderText`, `depth`, `focusResults` and `buildStarted`. The `remote_.read(...)` call in `ClosableSecurity::readDacl` is also broken in a way the formatter would lay out differently. The posix SMB and local ACL sources, the security headers, the file system interface and the test helpers show the same pattern. There, `common/utf.h` is sorted after the `platform/` headers, and `lookupAccount` and `openListing` declarations run too long.

The cause is probably that the formatting style was tightened, or simply never applied consistently, so hand-written code drifted. The rules the target output implies seem clear. Includes within a block are sorted alphabetically. Short functions defined outside a class are expanded onto several lines, while short inline members inside a class, such as `readsAhead` returning `false`, may stay on one line. Anything over the column limit, apparently around 100 characters, gets wrapped. The `readAhead` default in `FolderSecurity` is expanded only because it is too long, not because of the short-function rule.

I could touch only the files I'm editing next and leave the rest. But then every later change would pick up unrelated reformatting, and that is exactly the noise I want gone. I'd rather run the formatter over the whole tree in one pass that does nothing else. That keeps the change purely mechanical and easy to review as "no semantic change." It also makes later format checks meaningful. Hand-editing each spot to match would risk missing cases and diverging from what the tool produces.

The one part that isn't purely cosmetic is reordering includes. Moving `common/path_text.h` and `common/utf.h` ahead of the `platform/` headers changes which declarations are visible when each header is parsed. If any header relied on something pulled in earlier, the order would now break the build. I should check that `common/path_text.h` and `common/utf.h` each compile standalone, or at least that the reordered files still build. The rewrapped lambdas in `ClosableSecurity::readDacl` have to keep their captures and the `closed_` checks exactly as they are. The rewrap in `WindowShares::useEnumerator` only shifts the continuation indent by a column. Neither should alter semantics.

Beyond the formatter's own output, nothing else needs to change. I should not fold in renames, comment edits or logic tweaks while I'm in these files. Mixing them in would defeat the purpose of a mechanical commit.

As for verification, there is no new behaviour to pin down. The existing tests, including the local ACL tests and the walker tests with `SortingFileSystem`, should pass unchanged on all platforms, since several touched files are posix- or Windows-specific. The meaningful guard is a format check that reports no differences on the whole tree afterwards, so the drift is caught rather than reintroduced.